When a worker's batch is full but the section is taken, the worker keeps stepping into a larger batch and then waits. For batches that are not placed as they are stepped, which the test says are those using the system sine or wrapped J, all the placing of pels waits until the worker holds the section. That makes each stay in the section longer for every thread. I want that placing done while the worker is still outside the section, so a stay there only sets pels. The pels must stay exactly the same, and the test should check every sine and J mode.

Today the worker's inner loop steps the block into the batch until it reaches `size`. It then tries `DosTryEnterCritSec`, doubling toward `BATCH_ROOM` while the section is taken. Only after that loop, with the section probably already held, does it call `placeBatch` when `placedAsStepped` is false. `placeBatch` places the whole path from index 0 in one go. So for the system sine and for wrapped J, every iterate is turned into a pel offset inside the section. `writeBatch` also re-keeps the path and re-places it whenever the layout has changed.

The worker already pauses at each look at the section, so I want placing to happen there. Before each `DosTryEnterCritSec` it should place whatever the path has gained since the last look. To do that without placing anything twice, the batch needs a count of path iterates already placed. `emptyBatch` must reset that count. `placeBatch` then places only from that index on, appending after `b.placed`. That means `PlaceLanes` takes a start index, hands `PlacePoints` the offset pointers and `b.placed` as where to write, and starts `KeepTaken`'s kept and checked counts at `b.placed` instead of 0. If the batch is placed as stepped, or nothing new was added, `placeBatch` returns at once. That makes it cheap to call on every pass, and the old guard after the loop goes away.

A layout change while the worker waits is the edge case. The offsets placed so far used the old placement, so `writeBatch` has to throw them away and place the whole batch again under the new placement. I'll wrap `keepPath`, the reset of both counters and a full place into one call, so nobody re-places with the counter left stale. A stop also still places what was stepped. That is harmless and keeps the batch in a consistent state. I'll also pull the stepping loop out into its own function returning false on stop. The outer loop then reads as fill, place, look.

I could instead place the whole batch once, just before the first look. But the batch keeps growing while the section is taken, and the later growth would still be placed inside it. Placing only the new part at each look handles all the growth.

The existing test holds the section for 3 ms at a time against 2 and 4 workers, but only with the default modes. It should run the own sine with J as it is, the own sine with wrapped J, and the system sine with J as it is. That covers the placed-as-stepped route and both routes that keep the path. For each mode and worker count, both spaces must match a replay in seed order built from a `PictureRecord` of the same k, runs, sine and J. The iterate count must be the runs times 40,000, and each failure message should name the mode and the worker count.